Resetting the thread records currently deletes every record while the thread-list mutex is held. Each record's private contexts are torn down under that lock, even while other calls may still be running in those contexts. The contexts should instead be released outside the mutex, once the calls that hold them are done.

Today DeleteChain empties the head and tail and then deletes each object from head to tail. DeleteThreadInfos calls it while holding nThreadListMutex. Deleting a thread record destroys its private contexts, so every context is torn down under the list mutex. If a context's destruction has to wait for calls that pin it, and those calls need the list mutex, for example AttachToDefault, this can probably stall or deadlock.

I'm splitting the helper into two steps. DetachChain empties the list and hands back the first object while leaving the objects linked to each other. ForEachInChain walks from that object and reads the next link before calling the callback, so the callback may delete the object it is given. With this, the caller can clear each record's executor under the mutex and delete the records after releasing it.

DeleteChain has no other callers that need keeping. ForEachInChain must tolerate a null start. A test should reset while another thread is still using its private context and check that the reset completes without hanging.